When a configuration path that is looked up through the configuration provider doesn't exist, the failure surfaces as a raw UNO exception that doesn't say which path failed. The error should name the missing node path and carry the underlying message, so failures are easy to diagnose.

Today `configuration()` builds a ConfigurationAccess with a "nodepath" argument and wraps the result in a `Reference<XNameAccess>` with UNO_QUERY_THROW. If the path is wrong, `createInstanceWithArguments` throws some `css::uno::Exception`. The caller, probably test code that checks toolbar setup, gets an error that doesn't mention which path was requested. Any handler that only knows standard exceptions may not print the UNO message at all.

I'll wrap the creation and the query in a try block. I'll catch `css::uno::Exception` by const reference and rethrow a `std::runtime_error` whose text has "no configuration node", the path, and `qs(e.Message)` converted to std::string. Catching the UNO base type also covers the query failure from UNO_QUERY_THROW. Translating at this one helper is simpler than adding handling at every call site. A test should ask for a bogus path and check that the `runtime_error` message contains that path.